On a desktop, pressing Escape while the login screen's lock-method choice sheet is up does nothing. Escape should answer that choice the way its Cancel row does: the sheet slides away and the user is signed out. Desktop users expect Escape to dismiss a modal choice, and today they have to reach for the mouse.

After onLoginSuccess, the login screen presents a CommonActionSheetViewController that asks which lock method to use. An existing test already establishes that a cancelled lock choice signs the user out. While this sheet is up, nothing is first responder, so when the desktop host hands on Escape through Responder::pressKey, probably nothing claims the key and the sheet stays. Similar Escape handling is going into alert controllers and popups, and this sheet should behave the same way. I want Escape to do exactly what tapping Cancel does, including the slide-out and the logout, rather than adding a separate dismissal path whose logout handling could drift from Cancel's.

The test should present the login screen, let the sheet finish sliding in, and confirm it is showing the lock-choice title. It should also assert that no responder holds the keys, so Escape has to be handled with nothing focused. Then it presses Escape and expects pressKey to report the key as handled. After advancing past slideSeconds and finishing transitions, nothing should be presented and delegate->logouts should be exactly 1.